Loading the dashboard's full history is slow: it reads 600 stored payloads of about 19 kB each, yet a history row needs only the host sample and control state from each. History loading should get cheaper, while every stored snapshot still yields exactly what a whole-snapshot read gives, and malformed text still fails.

Today the history reader checks the whole payload against the general JSON grammar. It skips building elements for the snapshot's seven lists, checking only their presence and kind. For every other field it builds generic values, then runs the snapshot decoder over that partial tree. So the host sample, which is much of what each row reads, is first materialised as intermediate JSON values and then decoded a second time. I want to read the host sample directly into its record instead. To keep results the same, it must use the record decoders' rules for required and ignored keys and their scalar decoders for every value. I prefer that to a looser hand-written extraction, which would let rules drift from a whole-snapshot read. The other non-list members stay decoded as a whole-snapshot read does, and the grammar check over the full text stays.

The edge cases are the record's rules: a missing required key, an unknown key that should be ignored, a value of the wrong type, and the lists when they are absent or of the wrong kind. A test should pin these down, and for every stored snapshot it should compare this reader's output with a whole-snapshot decode. The header comment must now describe the direct host-sample path and make that equivalence claim. The benchmarks probably need a look too, so the gain can be measured.